The installed-kit example test builds breakout against the installed engine and runs it from any folder, but nothing checks that breakout's replay test works from the installed kit. I want the test to show two things: the replay test passes when built against the install, and a replay checked against a picture of the wrong frame fails with a message naming that frame and picture.

Today the parameterised Example test configures and builds each example against the installed prefix and asserts on rc. Then it runs the program from a scratch folder to show that it finds its data beside itself. For breakout this never exercises the replay test the example ships, so a broken installed replay-test script, or a missing recording, would go unnoticed. I am limiting the new checks to breakout by comparing example.name, because it is the example that carries a recording under examples/breakout/tests. After the build I run ctest on the build tree and expect rc 0 and the summary "0 tests failed out of 1".

A passing run alone proves little, because a comparison that never fails would also pass. So I also invoke the installed VelmoraReplayTest.cmake in script mode and plant a wrong picture: the picture list pairs frame 1500 with frame-4000.png. The library directory under the prefix varies (lib/<arch>), so I glob it in the shell and do not hard-code it. Stderr goes to the log through exec 2>&1. The test must pin down a non-zero exit and the exact text "Replay check failed: the picture at frame 1500 differs from …frame-4000.png". That proves the failure names both the frame and the picture. The program-from-any-folder check after this stays as it is.